When the settings lock cannot be taken at all, and not merely because another process is holding it, writes to the settings file should not go ahead as though nothing were wrong. The lock is what keeps two running copies of the program from overwriting each other's settings. Whatever path writes the file (writing a value, replacing or deleting a key, creating a key on open, keeping a backup) should refuse, leave the file untouched, and print one clear line on standard error naming the lock file and the reason. Only then can a user see why settings stop being saved.

The registry already takes turns with other processes through a lock file next to the settings file, at the settings path plus ".lock". A holder that never lets go fails the write after a bounded wait, and the existing test covers that. The other failure is a lock that cannot be opened or created at all. That case probably falls through today, so the write proceeds unguarded. The result is exactly the lost update the lock exists to prevent, and the user is told nothing.

I want a failure to obtain the lock to behave like a refused write everywhere the file is rewritten. WriteInteger should throw ERegistryException with the usual "Failed to set data for 'During'" message, so callers see no new error type. ReplaceKey should throw. OpenKey with create, DeleteKey and KeepBackup should return false. Each refusal prints one line: "Cannot lock <path>.lock (<system reason>), which keeps two copies of the program from writing the settings at once; the settings are not written." That gives five lines for these five calls. Bubbling a new exception type would be the wrong choice, because the existing bool and exception contracts are what the windows already handle. Retrying until the bounded wait runs out is also wrong: a path that can never be locked will not improve, so the refusal should be immediate.

For the test, I need a reliable way to make the lock impossible without root tricks. I can remove the existing lock file and put a directory in its place, which gives "Is a directory" as the reason. The test must capture the file's bytes beforehand and check they are unchanged afterwards. It must also check that the open TRegistry's view still holds only "Before", so a refused write does not leave a phantom value in memory.

Edge cases need a look. A message must be printed for every refused call, not once per process, which is why the test counts exact occurrences. The bounded-wait path for a live holder must stay separate from this one. KeepBackup and DeleteKey have to check the lock before touching anything, including the backup file.